When a tag-writing run is stopped partway, its journal should describe only what it actually did. The files it wrote whole should count as changed, and the files it never reached should not. Ctrl+Z and the `runs` listing should give the true count and show the run as "interrupted at N of M". Undoing and then redoing the run should rewrite exactly those files and no others. A run stopped before it wrote any whole file should leave no journal at all. This has to hold whether the run writes the ID3v1 block alone, the v2 tag alone, or both.

The existing stopped-run test in this file checks only the files themselves: after a stop each file is whole or as it was, and after an undo every file is back as it was. It does not check what the journal records about the stop. The untested parts are the changed count, the state text, what a redo would touch, and whether a journal exists at all. A stopped run that counted the untouched files as changed would pass the current test. So would one that replayed the whole list on redo, or one that left an empty journal behind.

The count depends on how the run is organised. When both v1 and v2 are requested, the run probably goes over the files in two passes. That is why the progress callback's `done` can climb past the file count. A file counts as written whole only once its last pass is done. So a stop at step 4 in the first pass should give `written` of 0, and a stop at step 9+3 in the second pass should give 3. With v1 alone or v2 alone there is a single pass, and stopping at 3 gives 3. Rather than write four near-identical tests, I want one parameterised test over a small case struct: name, v1, v2, stop step and expected written. It will have a `PrintTo` and a name generator, so failures read as "BothInTheSecondPass" rather than as an index. This needs `<optional>` and `<ostream>`.

For each case the test makes nine files and applies a title through `batch::ApplyTags`. The callback returns `done < stopAt`. The test asserts that the outcome is interrupted and that its `written` matches the case. It then asks `batch::UndoTarget` for the last run. When nothing was written there must be no summary, and `journal::ListJournals` must be empty. A journal with nothing to take back would only mislead Ctrl+Z. When files were written, the summary's `changed` must equal `written`. `batch::StateText` must read "interrupted at " followed by that count, " of ", and the path count.

Then comes the round trip. `UndoRun(0, …)` must succeed with no failures, and every file must be as before. `RedoRun(0, options, {})` must report no failures and the same `written`. Files below that index must differ from their original bytes, and the rest must stay byte-identical. That is what pins "not to be applied again": the redo replays what was done, not the whole list.

If the library currently journals the whole list, or counts first-pass progress as written, these cases will expose it. That would probably mean looking at how `ApplyTags` records a stop, and at when it creates the journal. I should confirm the journal is created lazily, at the first whole file, rather than at the start of the run.